Admitting a retained paint, image, glyph, clip or transform does extra work even when nothing collides. Each admission first builds its collision message as a heap string. For images it also formats the id and generation into that message. The message is only used when a duplicate is actually found, so on the common path all of this is thrown away. Admission runs once per new resource, so the waste adds up. I want the no-collision path to do no message building at all. The collision messages that are reported must keep exactly the same text as today.

Today each admit_* function in retained_resource_store begins by building a const std::string message. For paint, glyph, clip and transform this is a fixed template, "retained ... identity collision for {0}". It is copied into a std::string and then passed to collision(message, id), which already takes a std::string_view. So the owning string is never needed; it just converts back to a view. admit_image is worse. It calls format_placeholders with image.id and std::to_string(image.generation) up front, which means two allocations and a formatting pass on every image. Then it usually goes on to the latest-generation checks and never uses the result.

For the four single-id kinds the fix is to hold the template as a constexpr std::string_view. The literal lives in static storage, and collision(message, id) receives the same characters it got before. The id is only substituted inside collision, and only on the duplicate branches, so nothing is formatted unless a duplicate exists.

Images need two placeholders, and collision only fills in one id. I could widen collision, or change settle_duplicate to accept something lazy. Either touches shared signatures for one caller. Instead I wrap the format_placeholders call in a local lambda capturing image by reference. Each duplicate branch calls message() at the point it passes the argument to settle_duplicate. Both branches return right away, so at most one format happens per admission. The text and the {0}@{1} layout stay exactly as they are. I still need to check that nothing later in admit_image, past the latest-generation lookup, reads message as a string. If something does, it has to call the lambda too.

This fits with the rework of new_resource_index going on alongside it. That index no longer builds a composite "generation:id" key string for every image lookup, and instead keys by id with a list of generations. Taken together, the admission path for a fresh resource should no longer allocate just to look up identities or to prepare error text. I am not changing what find_image or latest_image_generation answer from this file. I am only calling them as before.

A test should pin the exact collision message for each of the five kinds. It should admit a resource, then admit a conflicting one with the same id (and, for images, the same generation), and assert the reported text matches. That covers both image duplicate routes: one found through the staging tables via find_image_row, and one found only among pf.new_images via new_resources. It should also check that admitting a non-colliding image, including one with a new generation for an existing id, still succeeds, so deferring the message changes nothing on that path.